String resources are still referred to by bare numbers here, for example 112 for the prompt that asks whether to unshare a folder before its entry is deleted. Each such id should be referred to by a readable name that comes from one shared definition.

In CAdrHistory::RecordDelete, when the entry being deleted is a bound and shared folder, the code loads string 112 and formats it with the local path and share name. It then passes 112 again as the message id to VlrMessageBoxText. The literal appears twice and says nothing about what the prompt is. Elsewhere in the project, string ids are being moved from literals and file-local constexpr values into one common header, res/StringIds.h. So I include that header and use a named id, IDS_CONFIRM_UNSHARE, in both places, rather than adding another local constant here.

The value has to stay 112 so that the same string loads and the message box id is unchanged. The header needs a look to confirm that the name maps to 112. Nothing else changes: the Cancel path still returns 0, and No still leaves the folder shared. A test only needs to check that the unshare prompt text and its id are the same as before.